Screen readers announce the icon-only buttons on the Velk page, namely the settings button and the tips card's close button, with no name. They show a tooltip but give assistive tools nothing to read. Each one should announce the same label its tooltip shows, so that users who cannot see the icons can tell what they do.

In VelkPage the settings QToolButton (VelkSettingsButton) and the tips-card close button (VelkTipsClose) show only an SVG icon. Their meaning is given by setToolTip, with "三只维尔克设置" and "关闭". Qt's accessibility layer probably does not fall back to a tooltip as the name for a QToolButton that has no text. So a screen reader would reach these buttons and say little more than "button". The fix is to call setAccessibleName on each button with the same string as its tooltip. I am not adding visible text, because that would change the layout and the icon-only look.

Other pages are getting the same treatment: TodoPage, TodoSearchPage, IndexPage, the detail page and the shared iconButton helpers. This page should match them. Both names here are fixed strings, so they need no refresh when the theme restyles the icons through AppStyle::follow. A test can look up each button by its object name and check that accessibleName() equals toolTip().